The timeline sends uploads strictly one at a time, so a burst of many changed files, such as a checkout, crawls because each upload mostly waits on the server and the mount. Uploads and file deletes of distinct files should go up together while keeping each file's own events in order.

Today `TLUpload::performAction` runs on the single timeline thread. It marks its path as the active upload in the status bar before sending and clears it afterwards. If several uploads run at once, each one would set and then clear that one indicator, and the tray would flicker or end up cleared while others are still going. So I keep `performAction` as the tray-owning path and add a second entry, `performAlongside`, for the uploads the timeline runs beside it on lent threads. Both share one private `perform(context, shownInTray)` that skips the status-bar calls when false. Everything else stays common, including the early return when no upload is required and the check of the record status.

The timeline side groups consecutive lane-eligible events by folded path. It stops at anything parked, at a file/folder nesting clash, or at the lane limit. A test should queue a checkout-like burst of deletes, rewrites and new files and check that the server ends up matching the local tree, with no conflict refusals or failed removals.